Reading a file list breaks each record into fields by finding the marker code that ends each one, and that search now looks at several bytes at a time. No test yet checks that every field still ends at exactly the right byte when the marker lands at any offset within such a block. Names of many lengths, kanji in them, and the date and size that follow all need to come out right, so that a misplaced boundary cannot slip through unnoticed.

The present tests in the FileRowsTest suite check a handful of fixed names and dates. With a search that reads several bytes at a time, a boundary error would most likely show up only when a marker sits at a particular position inside a block, for example near the end of one block or at the start of the next. A few fixed names will probably not reach those positions. I want one file that moves the markers through every offset. I build a LENGTHS list with one folder and, under it, names of length 1 to 24. Every fifth character is 漢, so the CP932 encoding has double-byte characters that shift the following bytes. The size strings vary in their number of 7s, so the date and size fields also start at different offsets.

For each row I then check three things. The name must equal the CP932 encoding I built. The date must be "24/04/05 12:00". The size must equal the parsed run of 7s. I also record places during forEachPlacing and call appendPathFrom for each row. The result must be the folder name, a backslash and the decoded name, so the same boundaries hold when rows are met again through places. Finally the count of rows must equal the number of names, which catches a marker that is missed or a field that runs into the next record. The test adds no new code paths of its own. It relies on the existing listFileOf helper and the folder helper.